The test for a stage left behind by a writer that exits without cleaning up covers only a new file's named hidden stage. It should also show that an existing file's stage leaves no stray file and does not change the target, so this property is pinned down.

The header says an existing file's stage is unnamed, or, where the file system has no unnamed files, a file under a fresh random name, and that the held target keeps its writers apart. The current test, AStageLeftByAWriterThatEndedWithoutCleaningUp…, already has a forked child abandon a new file's hidden stage and checks that a later writer takes it over. Afterwards the target holds "kept" and there is one entry in the folder. Nothing yet checks the existing-file case, where a crashed writer should leave no name at all.

I am adding a second fork to the same test. The child opens a FileReplacement on the now-existing page, writes "lost" into its stream, and calls _exit(0). That way neither the destructor nor a commit runs. The parent waits, then checks that Slurp(page) still reads "kept" and EntryCount() is still 1u. On a file system without unnamed files the random-named stage might persist, so that path probably needs a look. I am also tidying the header comments by rewrapping them and mentioning /proc links and the write-growth-first copy.